Local deliveries and input backups are never verified today. The places where verification should run hold only placeholder comments, so VerifyFile and VerifyBkpFile settings have no effect. Both copies should be checksum-verified. A failed backup verification should be able to suppress output.

The verification request struct that VerifyLocalCopy takes holds Prefix, Target, Source, Folder and Name as std::string_view. Until now nothing fills it in. The delivery and backup paths only have bracketed placeholder comments where verification belongs. I am about to fill those in. The values I would assign are mostly std::string objects, and several are built on the spot. The backup target is a ternary, either backupPath or backupFolder + file.OutputName, and that second branch is a temporary. A view of it would dangle before VerifyLocalCopy reads it, while the local crypto target in the delivery path is a named string that outlives the call. Making the five fields owning std::string costs a few copies per file but removes the lifetime hazard. That is better than asking every caller to keep named locals alive.

With owning strings, VerifyLocalCopy no longer needs to build strings from views. It can bind const references to Source and Target and concatenate Prefix directly. The header include changes from string_view to string. A test should check that the backup verification targets the versioned or dated path reported by BackupFile, not backupFolder + OutputName. It should also check that a failed verification with BackupNoOutputOnFailure sets file.NoOutput.